The headless renderer builds and drives the ball engine by reaching into its fields. It allocates the frame, sets the style, ball count and size, runs scene set-up, sets the seed and formation flags, and fakes the first paint, in an order that must match what the saver window does. The benchmark, the test helpers and the dialogs repeat the same steps. If frame creation fails, the renderer leaks the engine and the memory DC. I want the renderer to create, run and free the engine the way every other host does, with the same hash output for the same options.

Right now main news a BallEngine and calls frame.Create on the memory DC, treating anything other than 1 as failure. It then assigns displayMode, frameCount and ballSize, calls SetUpScene, and sets formationAllowed, useFixedSeed and fixedSeed. It stores 1 into introState to stand in for the first paint, then loops over StepFrame. PrintHashes reads width, height and both planes from e.frame. WritePicture picks the background plane when introState is negative and the front plane otherwise, because that is what the window shows while the intro presents. Every piece of this is engine knowledge sitting in a tool.

The cause is that the engine has no life cycle of its own, so each host rebuilds it field by field. The order matters: settings go in before SetUpScene, and the hosting flags go in after it. Getting that wrong in one host gives a renderer that no longer matches the saver. Cleanup is also uneven. When CreateMemoryDC returns null, the old code skips Create and returns without deleting the engine. When Create fails, it leaks both the engine and the DC. The settings dialog needed its own VirtualFree routine for a half-built frame.

So I'm moving this tool onto the engine_life interface. CreateEngine takes the DC, the size, an EngineSettings of style, balls and ball size, and HeadlessHosting(o.seed, o.formationAllowed). It returns null on failure. EnginePainted replaces the raw introState store, StepEngine replaces StepFrame, and DestroyEngine replaces delete. For the hash lines, EngineFrame gives me the FrameBuffer. For the picture, EngineShownPlane gives me the plane the window would show, so the tool no longer decides between planes based on the intro state itself. I could have kept a local helper in the tool that does the old sequence. But that would be a fourth copy next to the benchmark, the test helpers and the dialog. Those are moving to the same calls, so all hosts share one path.

For edge cases, I only call CreateEngine when the DC exists. On a null engine I delete the DC if there is one, print the same "cannot allocate" message and return 1. CreateEngine has to release any half-made planes itself, since the dialog's ReleaseEngine is going away. With zero frames the tool still prints a frame-0 hash line, now read through EngineFrame. The PNG loop keeps its bottom-up walk, and only the plane choice moves into the engine. PrintHashes and WritePicture now take a pointer instead of a reference, and their callers change to match.

Alongside this, the benchmark and the engine test helpers take the same calls. SizedEngine becomes an engine created with no DC, so its intro still waits for a paint. MakeScene stops setting fields directly. The settings dialog and the full-screen window use EnginePainted, SetEngineDc, StartEngine and RequestFormation. I still need to check that HeadlessHosting's defaults match what the old code set: fixed seed on, and formations allowed unless the option says otherwise.

The main thing a test should pin down is that for the same width, height, style, balls, size, seed and formation option, the renderer prints exactly the same FRAME FRONT BACK lines as before, both at hashEvery intervals and at the last frame. The PNG for a run that ends during the intro should still come from the background plane. The allocation-failure path should still exit with 1 and print the same message.